The settings switches are wired by position: the change button writes the first four ticks into four hard-coded fields. Adding or reordering a switch means editing several places, and a mismatch silently stores a tick in the wrong setting. Every switch should land in its own field, driven by the one settings definition.

Today ApplySettings writes e.checked[0] through e.checked[3] into scoreInexactDivision, scoreInexactRoot, scoreOtherResults and usePower, each as 1 or 0. The dialog builds its four check boxes from its own separate text and rectangle arrays. So the mapping from box to field lives in at least two places, and nothing ties them together. I'll walk SettingsTable() instead, advance an index only for entries of kind Switch, and store through each entry's member pointer. I'll guard k < e.checked.size() so a shorter list of ticks stores off rather than reading past the end. I'll use kFlagOn/kFlagOff in place of the bare 1 and 0. Making checked a vector lets its length follow the table.

The file should include its own header rather than GameFlow.h. The dialog has to build its switches from the same table, with a lookup by setting. Tests should tick each switch alone, starting from fields preset to 2, and check that only the matching field becomes 1 and every other becomes 0.